The splash fonts are looked up in the fonts folders with a plain regular-file check and then handed to FreeType by path. A font file that is a FIFO, a device, a folder, an oversized file or unreadable can stall startup or fail silently. Splash fonts should be read the same way as other files the program opens. An unusable copy should be named once on stderr, with the note that the splash text is drawn without it, and should not cause a wait. A copy in a later folder should then be used, and a folder without the font should be skipped quietly.

Today `find_font_file` walks `fonts_folders()` and takes the first path where `std::filesystem::is_regular_file` holds. `open_face` then calls `FT_New_Face` on that path and requests the cell size. Because the check and the open are separate, a copy that passes the check can still block when FreeType opens it. A copy that fails the check, such as a FIFO or a folder, is skipped with no word to the user, and an unreadable or oversized copy just ends in an `FT_New_Face` failure nobody sees. Media files already go through `open_named_file` with a kind constant, and the splash fonts should too.

So I'll open each candidate with `open_if_present(folder + "/" + file, FONT_FILE, "the splash text is drawn without it")`. That helper probably stays quiet when the file is absent and names a present but unusable one. The opened `FILE*` goes to `open_face_on_file` from the font stream code, which presumably wraps it in an FT stream and takes ownership through `release()`. If the open fails, the loop moves on to the next folder. I'll split the sizing into `size_face` so the lookup is separate from it. I'll also expose `open_splash_face(library, folders, file)` outside the anonymous namespace so a test can pass its own folder list. The constructor reads `fonts_folders()` once.

The test should build each unusable kind with a scratch-directory helper and link it as DejaVuSans.ttf in its own folder, after a missing folder and before the real font folders. It should check that the open does not wait, and that the stderr line is printed exactly once per lookup, twice across the two lookups. The face it finds should be DejaVu Sans, and a lookup over the bad folder alone should return null.